The AI consent panel is a fixed-size, frameless-feeling window. With larger system fonts, higher scaling or a short screen, its text and buttons get clipped and cannot be reached. Keyboard users get little help: Escape and the close button do nothing useful, focus does not start on the main choice, and "Read the privacy policy" looks like a plain button and shows no focus ring. Screen readers get no name for the window. The panel should behave like a proper dialog that fits the screen, can be used fully from the keyboard, and hands focus back to the previous app however it is dismissed.

Today ConsentPanel is a bare QWidget with Qt::Window and stays-on-top flags. It calls setFixedSize(width, height) and puts the heading, lead text, explanation rows and button row straight into one QVBoxLayout, with a stretch keeping the buttons at the bottom. PanelPlacement::centre positions it. Because the size is fixed, any growth in the wrapped text, from a bigger font, translation or DPI, has nowhere to go: the layout squeezes or clips, and on a small screen the window can be larger than the work area. Since it is a plain QWidget it also gets none of the dialog behaviour: no Escape-to-close, no default-button handling, no reject path. Closing the window just drops it without giving focus back to the app that was frontmost.

I want to turn it into a QDialog with a title bar and close button, keeping it on top. The wrapped content goes into a QScrollArea with horizontal scrolling off and widgetResizable on. The buttons stay outside the scroll area so they are always visible. Tall content then scrolls instead of pushing the buttons off-screen. I will keep a pointer to the rows widget and give it a minimum width a little under preferredWidth so the text wraps sensibly. I could keep the fixed size and just shrink fonts, but that fails the accessibility case the panel needs to serve. Instead the dialog reports a real sizeHint: preferredWidth wide, and as tall as the rows need at that width, plus the button row, bottom margin and spacing. heightForWidth can return a non-positive value, so in that case I fall back to the rows' own sizeHint height. Before build() runs, rows_ is null and the hint is simply preferredWidth by preferredHeight. A size grip lets people enlarge it.

Placement moves from PanelPlacement to the shared window-fit helper used by the menu window, which clamps the window to the screen and centres it. I also ask that helper to show it with focus straight away, and after activation I set focus on "Turn it on" explicitly. The tab order runs from Turn it on to Not now to the privacy link.

For keyboard use, all three buttons get autoDefault, and Turn it on stays the default. The idea is that a focused button takes Enter for itself while Enter elsewhere means "Turn it on"; the other test changes, where a focused Skip takes Enter and Space, point the same way. The privacy button stays flat, but a stylesheet scoped by an object name colours and underlines it as a link and draws a highlight border when it has focus. The dialog gets an accessible name that matches the heading. The margins move: the frame layout has no side margins, the scroll content keeps 24px sides, and the button row gets its own 20px side margins.

Dismissal needs care. answer() still calls decide_ and hides, but the reactivation of previousApp_ moves into a shared giveFocusBack(). I override reject() so that Escape or the close button hides the panel and gives focus back without calling decide_. Closing without choosing is not consent, and not a refusal either. The header probably needs reject(), sizeHint(), giveFocusBack(), rows_ and turnOn_ declared, and the base class changed to QDialog. Callers that treated the panel as a QWidget still need a look.

Tests should check several things. The shown panel fits inside the available screen geometry. Focus starts on Turn it on. Escape hides the panel, never invokes decide, and reactivates the previous app. Enter with default focus grants consent, while Enter on a focused Not now declines. Tab follows the set order. With enlarged fonts, the buttons stay visible and the content scrolls.